Hosts that queue script work outside the VM's heap (such as pending frame actions or events holding object references) cannot keep those cells alive across collections. A collection can free objects the host still plans to use. The host needs a way to have such cells marked at every collection.

Today `Vm::MarkRoots` marks the VM's own state: the thrown value, `hostRoots_`, class constructors, builtin prototypes and watches. `hostRoots_` covers values held during a single host call. It does not cover longer-lived queues the host owns, like work deferred to the next step. That gap is probably why a movie-level script host, which now runs under the player, can lose queued objects. A per-call root vector doesn't fit data whose lifetime and shape the VM doesn't know. So I'll let the host register callbacks, each taking a `Tracer&`, and call every one from `MarkRoots` next to `hostRoots_`. Registered callbacks are kept for the VM's lifetime, and there is no removal. The host must outlive the VM or stay valid while it exists.

Separately, the decoded action code header moves from the avm1 directory into the parse layer under namespace `engine`, so includes and `using` declarations need updating.

A test should queue an object only through a registered tracer, force `CollectGarbage`, and check that the object survives.